The logo list has no keyboard shortcuts. Delete in the list does nothing, and "ファイル追加" can only be reached by clicking, with no Ctrl+O. Delete should act as the "クリア" button and adding files should be reachable from the keyboard. A key must do nothing when its command is grayed out.

CLogoView::eventFilter already watches key presses in the list so the preview can move before the list moves its own selection. It handles Up and Down there and ignores every other key. I will make Delete do what the "クリア" button does. I check m_buttons[3]->isEnabled() rather than repeating the selection and state rules, so the key is gated exactly like the button. The event is consumed so the list gets nothing more. Testing the key before the row handling means no preview moves.

A File menu entry for adding files with Ctrl+O probably lives in the frame, and it likely reaches OnAddFile even when the view is disabled or busy. So OnAddFile itself returns early when !m_controlsEnabled or IsBusy(). The tests should pin down the File menu order and shortcuts, and that Ctrl+Q closes the window. They should also check that Delete on a selected row leaves the item ITEM_UNREGISTERED through the usual progress dialog.